The update-section step of the game's patcher does nothing on the POSIX build. The source for `ApplyUpdateSec` and `ApplyModiChunks` holds only its header include, so a patch cannot add or modify a single game file.

Both kinds of record should work as they do on Windows:

- Names are matched against the installation without regard to case, and missing folders are created.
- Malformed records are refused before anything on disk changes, as are names that would lead outside the game directory.
- The familiar error dialogs are shown.

A failed update must never leave a half-written game file behind, and a modify record made of many small edits must not be slow.

Right now the file holds nothing but the include of its header, so nothing applies a section. A section carries, at the offsets `UpdateSec` defines, a type (`ADDF` or `MODI`), a final length, a length-prefixed GBK name ending in a zero byte, and a data block. I want to parse and check the whole record first, then touch the disk. If the type is unknown, if the name has no terminator inside its stated length, or if the name fails to convert with `GbkToUtf8`, the record is rejected. It is also rejected if any path component is "..", or if nothing is left after dropping "." components. For `MODI` I also walk the edit list once. Each element's count must fit in what remains, so a ragged list is refused as an invalid section instead of being half applied. Either failure shows the "含有不合法的数据节" message.

Names come from Windows, so I resolve each level with `FindEntryIgnoringCase` and fall back to the patch's spelling where nothing matches. For an add, missing directory levels are made with `Mkdir` along the way. A failure there is not reported separately; it surfaces when the file is opened.

For adding a file, I could open the target with `modeCreate` and write it. However, `Open` maps that flag to `O_TRUNC`, so a full disk or a crash midway would destroy the existing file. Instead I write to a uniquely named temporary file beside the target, created with `O_EXCL`, and rename it over the target only once it is complete. An RAII holder unlinks the temporary file on every other exit path. Three consequences follow:

- The temporary file needs the target's old mode, so it takes the old mode bits plus owner write.
- Errors should name the target, not the temporary name, so I attach the descriptor under the target's path.
- A rename failure becomes a `CFileException` built from errno.

I am not adding fsync, since the program never flushed before. Where the target is a directory, the add fails with the "增添文件…失败" dialog.

Windows cleared the read-only attribute before writing, and owner write permission is the closest equivalent. I only grant it when `LStat` shows a regular file, so a symlink never changes anything outside the installation. Modify records open the file in place for writing. Before that I refuse anything that exists but is not a regular file, because opening a FIFO for writing would block forever. The file is then cut or extended to `dwFinalLength`.

`ApplyModiChunks` treats each element's seek as relative to the end of the previous element, starting from the file's current position. One `WriteAt` per element would mean a system call for every few bytes. So I gather nearby elements in a window and write them at once, with these rules:

- An element of 256 KiB or more is written directly unless it joins the window already gathered.
- A gap of up to 32 KiB is filled with the file's own bytes, read ahead in 64 KiB pieces.
- The window is capped at 1 MiB.
- A gap must never be filled past the real end of the file. Otherwise a hole would become written zeros and the result would differ from element-by-element writing.

I keep an upper bound on the file's end and tighten it whenever `ReadAt` comes back short. A read error just skips the fill. When a seek falls below zero or above `CFile::kMaxPosition`, I flush first so the earlier elements reach disk, then let `Seek` throw its bad-seek error as before. At the end the position is left after the last element when it is in range.

Tests should pin down several behaviours:

- Rejection of "..", of unterminated names and of ragged edit lists, all without touching the disk.
- Case-insensitive resolution and directory creation.
- The temporary file disappears after a failed write, and the old file survives it.
- Replaced files keep their permissions.
- The windowed writer produces byte-identical files to naive per-element writes. That includes holes past the end of the file, overlapping elements, backward seeks, and a bad seek midway where the earlier elements are still written.